Configuration values that hold literal secrets, such as passwords or credentials inside URLs, are masked only where a reader remembers to ask for the masked form. Today the config summary and the connector descriptions each mask on their own, so any new place that reads attribute values would show secrets in clear text. Masking should happen once, when a document is parsed, so that every reader of the tree sees only masked values. It must also stay fast on large pathological values, such as millions of URL-like starts before a single "@".

Right now the parser builds the tree as it is: XmlTreeBuilder::store appends each string to doc.strings_ and points a Span at it. The tree holds every attribute value exactly as written. Masking happens downstream. read_config and describe_connector each call shown_attribute_value(element, attribute) when they format an attribute. That puts the whole burden on callers: every consumer of attribute values has to know about secret_masking.h, and one that forgets prints the raw value. The fix is to move masking into the parse, so the tree itself never holds an unmasked literal secret and those callers can go back to using attribute.value directly.

The natural hook is XmlParse::finish. Once the outcome is Parsed and the root's subtree_end is set, the tree is complete and I can run mask_literal_secrets(doc) over it. To do that, masking needs a way to rewrite one attribute's value in place. I'll pull the append logic out of store into a private XmlDocument::append_string, which keeps the check against the 32-bit offset limit and sets the span. store then just calls it, and a public replace_attribute_value(element, number, value) reuses it to repoint that attribute's value span at the new text. Since strings_ is a std::string that may reallocate on append, the replacement value must not be a view into the document's own strings; I'll state that in the header comment. If the append would overflow, replace_attribute_value returns false and leaves the value untouched. finish then reports Refused rather than handing back a half-masked tree as Parsed. That matches how store already refuses on overflow.

Masking also needs to walk an element's attributes by position. attributes() builds a whole vector, so I'll add attribute_at(number) and rewrite attributes() in terms of attribute_count() and attribute_at. That keeps a single place that turns the stored Attribute into the view triple.

I'd rather not mask in XmlNode::attribute or attribute_at at read time. That would redo the work on every lookup, and values handed out as views would need storage of their own. Doing it once at parse time, writing into the document's own string store, keeps reads as cheap views. It also means a re-read can never show something different. The mask_literal_secrets implementation itself still needs a look to confirm it only uses replace_attribute_value and attribute_at as intended.

For tests, scanning a project must still produce the same masked attribute lines after the callers stop masking; the existing config and connector expectations should hold. I also want a stress case: one URL value made of two million "s://" prefixes followed by "u:p@h". It should scan successfully, and its password should come out as asterisks with everything else intact. That pins down correctness, and it probably catches a scan that re-reads the value from each start, since that would be far too slow.